Our benchmark suite times single renders of one picture but has nothing that measures a multi-frame stream. That is exactly the case `-o` with a frame number in the file name (# or %04d) now covers: each frame written to its own PNG as it arrives. We want a benchmark that renders a short animation, a hundred small frames of a CSG solid turning, with every frame saved to disk. It should report frames per second, so regressions in per-frame overhead or PNG writing show up.

The benchmark file already launches the built rgl binary through `run` with `kBin` and keeps its inputs under `workDir()`. Its cases, such as the ball-grid-to-PNG one, render a single frame, so the per-frame costs of a long stream never get measured. That covers parsing the next FrameBegin, setting up the frame and writing a fresh PNG. The PNG writer deliberately trades size for speed, with deflate level 1 and no row filter. That choice only pays off, and only shows up in a number, when many frames are written in a row.

I generate the RIB in code the first time, if the file is missing, instead of checking in a large text file. There are a hundred FrameBegin/FrameEnd blocks at 320x240. Each rotates the camera by 3.6 degrees times the frame number, so the frames really differ. The scene is a sphere minus a capped cylinder, which keeps CSG in the measured path while each frame stays small, so overhead dominates. I write the file with fopen/fputs, which needs `<cstdio>`. If the file cannot be opened I call SkipWithError and return, so the benchmark never runs rgl against a missing input. The output pattern is `flip.%03d.png` in the work directory, and three digits are enough for frames 1 to 100.

Each iteration runs rgl once with `-o pattern`, and a failed run skips with an error. The frames_per_s counter is 100 times the iteration count, marked kIsRate. That way it divides by the real time taken, and with UseRealTime this includes the child process. One thing is worth checking when it first runs: every flip.NNN.png for NNN from 001 to 100 should exist after a run. That confirms the `%03d` expansion and that no frame was dropped.